Resolution probing by path picks probes from extension-like pieces anywhere in the path, folder names included, and runs them whatever the bytes are. A 300 dpi PNG in a folder like "scans.bmp.d" comes out as an absurd BMP density, JPEG bytes in "a.png.gif" come out as 150 dpi, and missing BMP or GIF files give 150 instead of the 300 default. The PNG and TIFF probes should also cope with very large files without large memory use, and still find fields that cross read boundaries. Results must match probing the same bytes in memory.

Today probeResolutionForPath looks for extension markers in the whole path and runs each matching probe in turn, with the later result winning. No probe checks first that the bytes belong to its format. The GIF probe reads nothing and always answers 150. The BMP probe reads whatever sits at its fixed offsets. On a missing file that probably comes out as 0 pixels per metre and falls back to 150. On a PNG it turns the PNG header into 108702 by 4926745 dpi. The existing expectations encode these results: "gif_empty_file" expects 150, "png_then_gif" expects 150 from JPEG bytes, and a missing .bmp or .gif expects 150.

The cause is that the path alone decides which probe runs. Path matching stays as it is, because "png_folder_then_jpg" still expects the JPEG result of 72 and "tif_in_folder_name" with PNG bytes still gives 300. What I want is for a probe to run only when the file carries that format's signature. A PNG needs its eight-byte magic, a GIF needs "GIF89a" or similar, a BMP needs "BM", and TIFF and JPEG need theirs. An empty or missing file then has no signature, so nothing runs and the 300 default stands for every extension. JPEG bytes under "a.png.gif" give 300. A real GIF header under "a.gif" still gives 150. A BMP inside "x.png/" gives 96.012. A PNG inside "scans.bmp.d/" gives its own 299.9994.

The second issue is memory. The PNG and TIFF fields can sit anywhere in the file, and the file-based probes probably read the whole file before searching it. A large image, or a file with a huge tail, then costs that much memory. I want those probes to stream the file in fixed blocks and keep only a bounded amount of it. A plain block loop creates a new problem: a chunk tag such as "pHYs" split across two blocks would be missed. The reader therefore has to carry enough bytes over from one block to the next that any match found in memory is also found in the file. The file result must equal what probeResolutionPngBytes and probeResolutionTiffBytes give on the same bytes.

The test for this builds each head in memory and checks the byte probe's answer first. It then writes the head to a file and extends it with truncate to 400 MB of hole, which uses no disk space. Next it probes in a forked child and compares ru_maxrss before and after, requiring growth under 32 MB. The children need a fork helper. The settings tests already have a local inChild, so I move it into testsupport and share it. One case places "pHYs" at offset 65534, with x 11811 and y 5906 pixels per metre, so the tag straddles what is probably a 64 KiB block edge. It expects 299.9994 by 150.0144, which also shows that the two axes are read separately. A plain PNG and a big-endian TIFF with 240 by 120 round out the set.

Edge cases I want pinned down are the empty GIF, the missing files across all six extensions, a BMP in a folder named like a PNG, and a PNG in a folder named like a BMP. The BMP-in-PNG-folder case covers the reverse direction of the gating, and the gif_file case confirms that a real GIF still reports 150.

Outside this file, the BMP decode tests and the settings tests change in the same round, but they are separate concerns. Here I only update the expectations that depended on unread or foreign bytes, and keep the comments honest about which probes run.